Adopting a Classic Era folder and adopting a Vanilla folder each write the installation settings into the config with their own copy of the same steps. Those steps are: note whether the folder changed, drop the custom launch program when the folder or client type differs, store the paths and type, add the folder to the recent list, log it, and save and start the worker. The two copies differ only in the type, the program paths and the client name. Because they are duplicated, a fix made to one copy can easily be missed in the other. Both paths should share one definition, and their behaviour should stay the same.

Today AdoptClassic and AdoptVanilla end in nearly the same block. Each takes a ConfigGuard and computes changed as ClientPath differing from found.root. It clears CustomLaunchExe if changed is true or ClientType differs from the target type, which is 1 for Classic and 2 for Vanilla. It sets ClientPath and InstallPath to the root and assigns the three program paths. It sets ClientType and calls AddRecentInstall. Then, outside the guard, it logs "ValidateInstallFolder: adopted ... client at '%s'" and calls SaveAndStartWorker(changed, false). The only differences are the values. Classic stores hermes and arctium and clears WowTweakedExePath. Vanilla clears Hermes and Arctium and stores found.program as WowTweakedExePath.

I plan to add a small Adoption struct holding root, type and the three paths, and a RecordAdoption function that takes it plus a client name for the log. I could instead pass six separate arguments, but three adjacent fs::path parameters in a row are easy to swap. An aggregate initialised in field order keeps each call site short, so the empty slots are clearly visible. Empty paths cover the "clear" cases: assigning an empty fs::path's string() leaves the field empty, just as clear() did. So each Classic call passes {} for tweaked and each Vanilla call passes {} for hermes and arctium.

The order of operations has to survive. The log and SaveAndStartWorker must stay outside the ConfigGuard scope, as they are now, so the config lock is not held while saving or starting the worker. Note that changed is computed before ClientPath is overwritten. The CustomLaunchExe reset also depends on the old ClientType, so it must be read before the new type is assigned. The client name strings "Classic Era" and "Vanilla" keep the log text identical. The early returns before this block (version mismatch, missing files) stay untouched, so the earlier warnings still skip the save entirely.

Tests should pin down the following. Adopting a Classic folder stores hermes and arctium, leaves WowTweakedExePath empty and sets ClientType to 1. Adopting a Vanilla folder stores the program as WowTweakedExePath, leaves the other two empty and sets type 2. Re-adopting the same folder with the same type keeps CustomLaunchExe, and changing either the folder or the type clears it. The recent-install list gains the folder. The changed flag passed on to the save reflects only the folder comparison, not the type.